Every desktop test in the suite has its own hand-written main that does the same things: start Xvfb, start a session bus, set the xcb platform, prepare the process, build the QApplication and run QTest. The copies have drifted. Some pass a screen size or DPI, some take over an existing bus, and each prints its own failure message. The tray SNI test is one of these copies, with an extra step that brings up a StatusNotifierWatcher before Qt starts. I want the tests to share one startup path so that fixes land in one place. The SNI test's behaviour must stay the same.

Today main in the SNI tray test does the whole setup inline. It starts an Xvfb and returns 1 if that fails. It starts a SessionBus and returns 1 if that fails. It checks that logDir() is valid, starts the watcher, forces QT_QPA_PLATFORM to xcb and calls tavirel::prepareProcess. Then it builds the QApplication, calls tavirel::configureApplication, runs QTest::qExec on TestTraySni and stops watcherProcess() before it returns. The other desktop tests carry the same skeleton with small variations. The cause is plain copy-and-paste, and the fixture also still uses the older PageServer with its Page struct and setPage.

I am moving this test onto the shared runDesktopTest from support/desktopmain.h. It takes options for the process hooks and a callable that runs the tests. The SNI test cannot use the one-line TAVIREL_DESKTOP_TEST_MAIN form that window placement uses, because it has two extra steps. The watcher has to be up before QApplication exists, since Qt picks the tray host once per process. The watcher also has to be stopped after the run. So I pass the log-dir check and startWatcher as a beforeApplication hook that returns false on failure. I do the qExec through TAVIREL_QTEST_RUN inside a lambda that stops the watcher afterwards. I am inferring that the helper runs beforeApplication after Xvfb and the bus are up and before QApplication is constructed. I need to confirm that order in desktopmain, because the watcher needs the private bus.

I also need to check that a false from beforeApplication makes the helper exit non-zero the way the old return 1 did. The default options should mean our own bus, not Bus::Inherited, and the standard screen, so the test keeps the xvfb.start() defaults it had. A failure now prints the helper's messages in place of this file's, and I accept that. The watcher is still stopped only on the normal path after the run, as before.

At the same time the page fixture changes from PageServer to HttpServer. The ad page is served through route with HttpAnswer::page, and the includes change to match. There is no new test logic to add. What matters is that the SNI test still finds the watcher's tray and passes, and that the helper hands the argc and argv it receives through to QTest.